The prover stalls or misbehaves on problems whose terms share subterms heavily, such as f(x,x) nested many levels deep. Importing and exporting such terms takes time that grows with the unshared tree size, not the number of distinct objects. Per-term size counters can wrap. The memory limit is only checked now and then, and long walks ignore interrupts. Terms that share structure should import and export in time proportional to their distinct parts. Runaway growth should end cleanly with a memory-limit status rather than a hang, a crash or wrong orderings.

Today `make_app` builds a `TermRec` with both a weight and a size that start at 1 and add up the children's values. For a DAG like f(x,x) nested n times, both numbers double at each level. Nothing stops them from overflowing. `make_var` and `make_app` never account for memory themselves. The engine's `check_memory` only compares held bytes plus `bank_.bytes()` against the limit once per `emit`, so one pathological import can allocate far past the limit before anyone looks. `import_term` walks the object graph as a tree, and so does `export_term`. Export caches only ground terms in `exported_`, and it makes a fresh `Variable` for every occurrence. A shared non-ground term is therefore exported once per path, which is exponential.

I'll drop the separate weight field. The ordering can compare `size` directly: every symbol counts 1, so the two fields always held the same value. The record shrinks, and there is one fewer counter to overflow. `size` needs to be wide, and the ordering code will read it as a 64-bit value. I'll check it against `kMaxSize` as each child is added, which catches overflow before it can wrap, and throw `LimitReached{Status::MemoryLimit}`. Term numbers must stay below 2^31 because a literal is the term number shifted by one, so both constructors refuse to go past that.

For memory I'll charge a shared budget at the moment of allocation instead of polling. Each new term costs its record, its argument ids, and 8 bytes for its share of the hash table. The table is kept at most half full, so that covers roughly two slots per term. The engine will own the budget, with the limit taken from `lim.memory_bytes`. Clause insertion and the indexes charge the same budget, and `check_memory` and `held_bytes_` go away. The order of checks matters. Every check and the charge happen after the hash lookup misses but before anything is pushed into `argv_`, `terms_` or `slots_`. A throw then leaves the bank consistent.

For import I'll memoise object to `TermId`, so every shared object is resolved once. Ground results can live for the whole bank in `ground_memo_`. Non-ground results depend on the variable numbering of the clause being read, so they go in a separate `clause_memo_`. I still need to make sure that one is cleared at each clause boundary. For export, ground terms keep using `exported_`. Non-ground terms and variables get a map local to this call, `made_here`. Within one export the same variable then becomes the same `Variable` object and shared subterms stay shared, while nothing non-ground outlives the call. The export loop should also call `poll_interrupt()`, since it can be long even when linear.

Other code reads the fields that are going away. The ordering's `kbo` must switch from weight to `size`, and both it and `eligible` must use 64-bit arithmetic. Symbol and variable counting over a huge shared term shouldn't walk every occurrence, so it will probably need the bank to visit distinct subterms together with their occurrence counts. The occurs check and unification also need to stop re-walking shared pairs. Clause weights, summed over literals, should be capped so they can't overflow.

Tests should build a deeply nested f(x,x) chain and a ground variant, and check that import and export return quickly. Exporting should give back objects that still share structure, with one `Variable` per distinct variable. A term pushed past the size limit, or a run with a tiny memory limit, should end with `MemoryLimit` status and no crash. Ordinary small problems should give the same results as before.